The render tool that writes the saver's frames to PNG files has its own small set of option switches: a scenario name, which replaces the stored settings with a built-in preset, and a background picture with a numeric mode. It cannot try other settings, such as herd size, the way a person could on the saver's own command line, and a named scenario ignores how that scenario is stored. Renders should run with the stored options plus the saver's run-time option flags, exactly as the saver would. The tool should also be able to write a looping animated GIF, timed like the saver, so a run can be shared as one file.

Today ParseRequest reads --scenario, --background and --background-mode itself. A scenario picks a compiled-in preset through PresetNamed and skips the stored record entirely. Without one, LoadStoredOptions plants only the "Options" record and calls LoadSaverOptions. The background path is then copied into activeOptions.backgroundPath, and the mode can only be 1 or 2. This logic duplicates what the saver's command line is about to learn through the shared option-flag parser, and it already behaves differently: the saver reads a scenario's stored values, but the render uses the bare preset.

I'll drop the private handling and call flags::TakeOptionFlag inside the argument loop. That keeps the spelling, the ranges and the error text the same in both places. The parser moves the index itself, so the loop can no longer step by two. --no-frames advances by one. A taken flag continues. A bad one returns the complaint. Only when nothing matches do I expect a value and move past both words. The "go together" check for the background flags goes away here. Probably the shared flags module handles that pairing, but I still need to check it does.

LoadRunOptions replaces LoadStoredOptions. It plants every stored value the saver may read, "Options" and each scenario's record, so a scenario chosen by flag comes from the store as it would in the saver. It resets activeOptions to classicPreset first, so a run starts from what a fresh process holds. It then calls LoadSaverOptions and applies the flags on top. --mode still overrides afterwards. The early background check now reads optionFlags.backgroundPath, so an unreadable picture still fails with its reason before anything is written. The usage text has to send people to the saver's --help and list the word forms none, center and stretch alongside 0, 1 and 2.

For the GIF I'll add --gif, --gif-step and --gif-from. Both numbers run from 1 to kMaxFrames. The default step is kDefaultGifStep, because browsers slow down frames shorter than 2/100 s. The loading cow's frames never go in; the frame observer only marks a frame for the GIF when not loading and when the recorder wants the current step. I capture the picture once and share it between the PNG file and the GIF, and I skip capturing when neither needs it. Recording happens after RunFrame returns, together with the pause, so each GIF frame lasts as long as the saver would show it. Steps that are not kept are still passed, with a null picture, so the recorder can probably fold their time into the neighbouring frame.

Some edge cases. The writer is created only after the mode is settled, since the GIF takes the screen width and height. If it cannot be opened, I close the trace and uninstall the platform before failing. A failed finish reports the GIF path unless a frame write already failed, and that message names the GIF as well when one was asked for. --no-frames together with --gif still has to produce the GIF.

Tests should cover several things: the same seed, options and mode give identical PNG and GIF bytes; the bounds and messages for the GIF numbers; a scenario flag that uses that scenario's stored record; option flags layered over a stored record; and a bad option flag rejected with the shared complaint. The saver side needs its own hook, adjustOptions, applied right after LoadSaverOptions, so the settings dialog keeps editing the stored record untouched.